Exceptions thrown inside widget callbacks (the outline tab's cross-reference request, button and label clicks, timers, key previews, file drops) currently escape into Qt's event loop. That can abort the program or leave it in an undefined state. Every user-triggered handler should catch such errors and report them the same way, so one failed action does not bring down the application.

Today the main page connects OutlineTab::CrossReferenceAsked to a bare lambda that toggles forms_.QVerweis for the outline. If ToggleForOutline throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same bare-lambda pattern appears in the outline tab, search tab, note editor panel, style page, shortcuts and file drops. The fix is to route every such callback through a wrapper from base/run_handler.h. Handled(seams_, lambda) wraps a callable for connect, OnClick, KeyPreview and QTimer::singleShot. Inside an event filter, RunHandler(seams_, ...) runs the code directly. Using seams_ probably lets the error report go through the injectable services, so tests can observe it.

The null check on QVerweis stays inside the wrapped lambda. The wrapper has to pass arguments through (int index, QPoint) and return values such as KeyPreview's bool, and what it returns after a caught exception still needs a look. A test should make a handler throw and check that the error reaches seams_ and the program keeps running.